Part-of-speech matching for word records uses its own hand-rolled, case-insensitive prefix check instead of the normalization applied to other words in the same code. The two can drift apart, so a record's part of speech could be classified differently from how a query's part is read. Classification should normalize both the same way.

Right now `partOf` trims spaces from the PartOfSpeech field with `trimSpaces`. A small `is` lambda then checks whether the field starts with "verb", "noun", "adj" or "adv". It folds each record character through `foldCp1252` and compares it against the lowercase literal. That copies the normalization the word-handling code probably already has in `foldedWord`, and it is easy for the copy to fall out of step. I'd rather build the folded string once with `foldedWord` and test it with `starts_with`. That also drops the manual length guard and the `std::equal` call. The order of checks and the fallback to `Part::Any` stay as they are.

Before relying on it, I need to check that `foldedWord` really trims leading whitespace and folds through CP1252 the same way. If it doesn't, something like " Verb" would stop matching. `starts_with` also needs C++20, which the build probably allows but I should confirm. A test should pin down mixed case ("NOUN"), leading spaces (" adj."), longer forms ("adverb", "adjective"), accented or upper-range bytes, and an unrecognized value that falls back to `Part::Any`.